When the tool updates boards, its record of each update says which board it handled and whether the update worked. It does not say exactly which firmware file was programmed. We want every board's record to carry the size and SHA-256 of the firmware that was actually flashed. This must hold both when the firmware is downloaded from the server and when a local hex file is used in its place. With that, an update can be audited afterward and tied to a specific file.

Today FirmwareSource::askFirmware answers a waiting board with only firmwareStored(checksum), and LocalFirmware::downloadNewVerHexFile just posts firmwareStored(checksum_). So nothing about the file itself reaches the board run. The waiter and answer interfaces are gaining a defaulted firmwareFetched(bytes, sha256) hook that arrives just before firmwareStored. FirmwareSource has to take part on both sides. It keeps the size and digest when they arrive, and it forwards them to every board in firmware_.waiting. A board that asks later, after the answer is cached, needs the same values too. So the cached-answer lambda replays firmwareFetched and then firmwareStored, in that order, capturing the stored bytes and digest by value.

For LocalFirmware the file that gets programmed is the copy in the run's folder, answers_.hexFile(), not the command-line path. I read that copy with readWholeFile, bounded by kMaxHexTextBytes, a one-second wait and a never-cancel predicate, and hash it with sha256Hex. If the read fails I skip the firmwareFetched call rather than report wrong figures, but firmwareStored still goes out so the update carries on. A test should check three things. A board that asks after the download still receives the same size and digest before firmwareStored. A local run reports the size and SHA-256 of the copied file. A failed read still leads to firmwareStored.